The USB test bed starts a scenario's events the moment its units are plugged in. A recorder test then has to guess how long the program needs to open every unit and get its streams going, and pads the scenario timings to cover that (events from 3 s, end at 10 s). That is slow and flaky when startup runs long, for example under a sanitizer. It should be possible to plug a scenario's units first and start its events later, with scenario time counted so timings keep their meaning. Sanitizer builds of programs run under the preload library must also start at all.

Today addScenario plugs every unit of the scenario, each one through addUnitAt on a port counting down from first + count. While plugging, it turns on random calls for any unit whose declaration asks for them. Then, holding the model mutex, it schedules every ScenarioEvent on its unit straight away. The event times are taken as is, so scenario time begins at the plug-in. A test that then launches the recorder competes with the scenario clock. Any slack has to be written into the scenario text, which is why kTwoCalls starts at 3.0 s and the test waits for 10 s.

I want plugging and playing to be two steps. The bed needs to keep the scenario itself, the units it added and the time they were plugged in. addScenario takes a play flag, defaulting to true so current callers behave as before. A public playScenario() starts the events later. A recorder test can then plug the units and start the program. It waits until the program prints "Logged Items:", which the test treats as the sign that every unit is set up and streaming, and only then plays. That is what recordScenario in the test fixture does, and kTwoCalls can move its events to start at 1.0 s with an end of 8 s.

The events still have to mean time since the plug-in, because units follow the bed clock and units added by addUnit count their scenario time from plugging. So Model::playScenario computes shift = clock.monotonicMs() - addedMs and adds it to each event's atMs. It shifts the random-call window the same way. randomUntilMs equal to sim::kNever has to stay kNever, otherwise adding the shift to the sentinel would corrupt it. Random calls move into playScenario too, so they cannot begin before the program is ready. I could have asked callers to rebuild a shifted scenario themselves, but keeping the shift inside the bed keeps the scenario text unchanged. With play true the shift is about zero, so behaviour matches the old code.

Edge cases: events that name a unit index past the added units are skipped, as before. playScenario clears scenarioUnits, so a second call does nothing instead of scheduling everything twice. Calling addScenario again overwrites the stored scenario and the pending units. That is acceptable because the bed keeps one pending scenario at a time. The public playScenario takes the mutex and the Model version assumes the caller holds it, which matches addScenario's lock_guard.

Separately, a sanitizer-built program started with LD_PRELOAD set to libumockdev-preload has the preload library ahead of the ASan run-time, and ASan aborts on that link order. Both restartUnderPreload and env() need ASAN_OPTIONS to carry verify_asan_link_order=0. I add that to any options that are already set, and only when that key is not already present, so a caller's own setting wins. It is harmless in builds without a sanitizer.

Tests should pin down that a scenario added with play false produces no events until playScenario is called. The recorded call log and audio must match the emulated driver's byte for byte whenever playback starts. The callsIn comparison drops durationSec, since wall-clock seconds can vary with the shift. The fixture and the header declaration both need updating to match.